Crop is not yet part of the program. After a picture is opened, the Crop tool stays disabled next to Compare and Text. A user can rotate, light, border and save a picture but cannot trim it. The crop tool should now work. The user should be able to draw a free rectangle with the mouse and confirm it with Return, or choose a fixed ratio such as 4:3 from the ratio menu and confirm it with OK. The size label has to report the pixel size that saving will actually produce, even after the picture has been rotated.

The canvas wiring currently leaves crop out. The connect step says crop's links and views stay null, and that keeps the tool disabled. The integration test pins this down. After opening a picture it lists crop among the buttons expected to be off, together with compare and text. Now that the crop interface is built, connected to the canvas, and its EffectArgumentView is woken, that expectation is wrong. Crop moves into the list of tools that should be enabled, and compare and text stay off.

Enabling a button is a small thing. The real risk is in the geometry, and that is where the test has to be strict. Crop mode probably shows the picture unturned while cropping, because the canvas frame during cropping is wider than it is tall even after a quarter turn. The rectangle the user draws is therefore in unrotated picture space. The saved file, however, is in rotated space. So I want the test to open a 1600×1200 picture, turn it once, and then crop. The saved size should equal the labelled size transposed. This checks that the label, the crop itself and the export agree on orientation, which is the part most likely to go wrong.

To drive a free crop, I need real mouse input through the host widget, not calls on a view. I'll add a helper that sends a left press, two moves and a release through QApplication::sendEvent. It flips y, because the window coordinates are y-up while Qt's are y-down. Each event gets a rising timestamp so nothing can treat the moves as stale or coalesce them. Button and buttons differ here. Moves carry NoButton as the button, with Left held. The release carries Left as the button, with nothing held. The drag runs from near the frame's top-left corner (origin.x + 20, maxY − 20) to just past its middle (midX + 40, midY). The expected width is then about (width/2 + 20) scaled by 1600/frame width. I'll compare within one pixel, because of rounding at the display scale.

Return has to confirm the crop. The test checks that crop mode ends, Save becomes enabled again, the shown image differs from the turned one, and the controller records changes. Save must be disabled while cropping. That matches the canvas-side setToolsEnabledForCrop, which turns the tools off without touching the thread-finished flag.

For the ratio path, I'll replace the DropDownButton's pop-up with a stub that picks the menu item tagged 4 and fires its action. Then I send a mouseDown. After that the button's title should read "4:3" and the labelled aspect should be within 0.01 of 4/3. Confirming goes through the bar's OK button. I'll save as JPEG this time so a second format is covered, and again expect the transposed label size. Running both crops in one test also shows that a second crop works on an already cropped picture.

Two small helpers keep this readable. One saves by scripting the fake save panel, pressing the Save button, ticking until the export controller is no longer saving, and returning QImageReader's size. The other parses the size label's "WxH" text and returns an invalid QSize if the text doesn't split into two parts, so ASSERT_TRUE(isValid) fails clearly rather than comparing zeros. Both tests end by failing on any alert the fake presenters collected, so an unexpected error dialog cannot pass unnoticed. The builder test's wake order also has to include EffectArgumentView before EffectCarriedView.